Each effect's test entry point, and some production paths, still call their own per-effect parameter-setup and sequence-setup functions. This duplicates the shared framework path the module itself uses. Tests should drive the same shared setup the effect ships with, so they exercise real behaviour and not a parallel copy.

Right now HighlightTestEntry sends PF_Cmd_PARAMS_SETUP to HighlightParamsSetup and PF_Cmd_SEQUENCE_SETUP to SingleStripSequenceSetup. The module config wires those same two into g_moduleConfig, so highlights has a hand-written parameter routine beside the kHighlightParams table. The rays and emitter test entries, and the blink test row, each have their own setup functions in the same way. Flare already goes through ModuleStripSequenceSetup. I want every effect to build its parameters from its table and to set up its sequence through the module's strip setup. The per-effect wrappers then have nothing left to do.

The test entry can't use the module-wide ModuleParamsSetup, because several test entries are probably linked into one binary and g_moduleConfig belongs to a single module. So I'll add a template, ParamsSetupOf<table>, in tests/support/test_module.h, and the entry will name kHighlightParams directly. The single_strip include goes away here. SEQUENCE_SETDOWN stays on StripSequenceSetdown. A static_assert tying kHighlightsIdentity.paramCount to kHighlightParamCount keeps the table and the count the host sees in step. Tests should check that param setup gives the same number, order and defaults as before, and that sequence setup still allocates the strip.